Several test files each define their own helpers for pushing synthetic SDL input (key presses, typed text, mouse motion and buttons). The copies have drifted apart: this game test's key press leaves the key state unset, and the text helpers copy strings differently. Tests should share one consistent set of input helpers, so every test simulates the same input the same way.

In this file, the GameTest fixture has a static PushKey that builds an SDL_KEYDOWN event with only the scancode filled in. It never sets e.key.state, so the event is a key-down whose state field is left zeroed, unlike the other copies, which set SDL_PRESSED or SDL_RELEASED. The match tests already have free Key, Button, Type and MoveMouse helpers. The kit fixture, text field tests and table tests each have near-identical variants, the text ones using std::strncpy where the match tests use SDL_strlcpy. Sharing one set in test_support removes the drift. Free functions suit this better than a fixture method because the callers live in unrelated fixtures.

Here I drop PushKey and call test_support::Key(SDL_SCANCODE_ESCAPE, true) in both halves of EscapeHeldEndsTheLoopInEitherState. That keeps the key-down only, with no key-up, because the test relies on Escape being held when RunFrame runs. The in_flush_keys call between the two states still clears it. The other files move onto the shared header too, and Reports moves into KitTest so the combo and table fixtures share it. The existing tests should still pin that a held Escape makes RunFrame return false in both states.